A data set's filter can only be evaluated row by row in memory. When a query is run on the server, that same filter has to become an SQL WHERE condition that keeps exactly the rows the in-memory filter keeps. Right now server code cannot see how a parsed filter is built, so it cannot restate it.

Today FilterExpr has one public pure virtual, matches(), and its concrete nodes are private to the parser's file: Or, And, Not, IsNull, Compare and Like. Code outside that file can run a filter but cannot take it apart. I'll give FilterExpr a second pure virtual, term(), that returns a plain description of the node. It holds a kind, pointers to its child operands for Or, And and Not, the field index, a negate flag for IS NOT NULL and NOT LIKE, the operator as SQL text, and a literal. A visitor interface would also work, but a description struct is simpler and keeps the node classes hidden. The operand pointers are borrowed: the tree still owns its nodes, so a term is only valid while the tree lives.

Or and And already keep their operands flat in one node, and term() should hand them over that way instead of nesting them. Compare's op has to map in order to "=", "<>", "<", "<=", ">", ">=". Like should return the pattern as text.

Every subclass has to override term(). The filter-to-SQL translation can then walk these terms and throw a ServerRefusal for anything it cannot express exactly.

Tests should check that each node kind gives the right kind, field, negate, op and literal. They should also check that a filter translated to a server condition keeps the same rows as matches().